Drawing stars that carry effects (fades, flash, colour change, strobe, sparks, drag) costs more per frame than it should. Each star's random key and strobe phase are worked out on every draw, even when nothing uses them, and per-set trail and light setup is redone for each star. I want these stars drawn faster, with the same effects, since this path runs for every living star in every frame.

Today `Load` builds a `StarLight` and a `SparkSet` and decides `classic_`. In the non-classic branch, `Draw` always hashes `ParticleKey`, derives a long double strobe phase with `UnitRandom`, and calls `DrawLitTrail`. That function builds a drawer around the trail, light, particle and forces on every call and does the maths in long double. I will keep a loaded `LitTrail` as the member instead of a bare `StarLight`. It is set up once per set from the set, `trail_` and `forces_`, and reached through `lit_.Light()`. So the header includes `lit_trail.h` in place of `star_light.h`.

I also add `needsKey_`, which is true only when the light strobes or the sparks shed. Otherwise the key is simply 0. This is valid only if no other effect reads the key, so I still need to check that fade, flash, colour change and drag ignore it. The strobe phase becomes a 64-bit value combined from the key. `SparkSet` now takes the forces at load time.

Tests should pin down three things. A drag-only or fading star must draw the same whatever its index. Strobing and sparking stars must still differ from star to star. Steady sets must stay on the classic path.